When PowerShell writes several megabytes to both stdout and stderr, the maintenance commands must still return the right answer. A restore point failure should report the last line of stderr. An update reply with trailing junk after the JSON should report a parse error. Neither command should hang on a full pipe or cut off the output. The current tests only use small outputs, so nothing pins this down.

Every reply case in RestorePointFailuresAreClassified and UpdateFailures is small, so a child that fills its pipe never comes up. If our side reads stdout to the end before touching stderr, or the other way round, a child that writes megabytes to the other stream probably blocks, and the command hangs. A second risk is that a size cap cuts the text before the part that matters. I want two cases. The first is a restore point failure with 4 MiB of stdout, then 4 MiB of stderr on one line followed by "\r\nlast line\r\n", exiting with 1. It must give "error: 创建还原点失败：last line", so the whole stderr has to arrive and the final line has to be picked. The second is an update reply: 6 MiB of spaces, then {"version":"1"}, then a stray " x", with 2 MiB on stderr and exit code 0. It must fail with "更新源返回的内容无法解析：parse error". That only works if the whole stdout is read and trailing content is rejected, not ignored.

Large writes make the fake child run longer, which exposes a race in FakePowerShell. Its ran() check asks whether pid.txt exists, and a test can see that file before the id is written. So the fake should write the id to a temporary file and move it into place whole. ran() should then check that pid() is nonzero instead of checking that the file exists.